When a PNG is refused for its size, the image keeps its header chunk. A later copy from that image then builds the very planes that were refused. A file with millions of tiny chunks can also take many times its own size in memory. The batch tool needs a way to bound both of these. Each worker should wait for memory or refuse an image before its planes are allocated, so that the workers together stay within the machine's memory.

Today ReadFromStream and CopyImage each clear the chunks while keeping the planes, set up a FillScope, and then fill. If the header trips MaxPlaneBytes and EPNGSizeExceeds escapes, whatever was read so far stays in place, including the IHDR. I want a refusal to leave the image empty. I'll wrap both fills in a private template, FillOrEmpty. It catches only EPNGSizeExceeds, calls the full ClearChunks, and rethrows. Other errors keep their current behaviour. ReadChunks gets a count check against a public MaxChunkCount, placed before each chunk is adopted. It defaults to kNoChunkLimit (SIZE_MAX), so existing callers see no change. I put the check after the skip decisions, so skipped chunks never count. The message is PngMessage::TooManyChunks with the limit appended, which probably still needs adding to the message table. That means including <cstddef> here and <string> in the source.

For the batch tool I add OnPlaneClaim, a std::function taking the plane bytes. It runs after the MaxPlaneBytes check and before the planes are made, and it may wait or throw. Calling it belongs to the plane-allocation path, which probably lives with the header chunk and still needs a look. It must not be copied with the image. ReleaseSparePlanes lets a waiting hook give back the planes kept for reuse.

Tests should pin down a few things. A read refused for size, whether by the limit or by the hook, leaves IsEmpty true. A copy that its own limit refuses is empty, and its source keeps its planes. The hook sees the right byte count while no planes exist yet. A file one kept chunk over the limit fails, while skipped chunks don't count toward it.